The REZ500 test rig still drives the logger the old way: one detection pass is a blocking call on the window, and tests read connection and mode straight from flags on the control. Now the logger conversation runs on its own device thread and the state lives apart from the window. The rig has to follow that. A pass must run to its end before a test checks anything, and tests must be able to read the logger's state as the session reports it.

At the moment the rig builds a LoggerControl around the fake host and a strip widget. It then hands the control its devices, creates the loggers and forces the driver flags by hand. Pass() is just control->ChkREZ(), which used to finish before it returned. With the conversation moved onto the session's device thread, ChkREZ only posts the command. A test that asserts right after it would see stale state. So the rig now owns a LoggerSession, built from the time source, the devices (opener, Cp210xSysfs, ports) and the English regional format. The control gets that session, and the session gets the device-ID access. I keep the session in a unique_ptr declared before control. The destructor resets control first, then the session, then the simulator session.

Pass() becomes ChkREZ followed by WaitIdle(). WaitIdle pumps Qt events while loggerSession->Busy(), because results come back as events on the window thread. It gives up after a 120-second limit rather than hanging, and does one last processEvents. Tests that click panel options also need WaitIdle. Logger() returns a copy of the session state, so tests can check connected, present and mode instead of control fields. The no-driver test has to change too: it can no longer flip DrvCP210x and must take the driver away from the simulated sysfs and the FTDI source instead.